Parameterized tests across the trainer suites (audio driver screen, exercise loop, piano bank, exercise choice) report their instances only by position, such as "/0" or "/3". When one fails, the log does not say which clock reading, typed code or table row broke, so you have to count through the `Values` list by hand. Filtering a single case from the command line has the same problem. Each instance should get a readable, stable name built from its parameter. The touched test files should also share one consistent layout: sorted includes and long lines wrapped the same way.

Right now every `INSTANTIATE_TEST_SUITE_P` in these files passes only a prefix, a fixture and a `::testing::Values(...)` list. Googletest therefore falls back to numeric suffixes. In this file that covers `TimeOutTest`, with clock readings 1000, -5, `INT32_MAX - 1000` and `INT32_MIN + 10`, and the typed-character suite, which runs a long list of `TypedCase` rows. A failure at index 14 of the typed table says nothing useful until someone counts the entries. `TypedCase` already has a `PrintTo`, so the parameter value shows up in the failure body, but not in the test name that lists, filters and summaries use.

I don't want to write a separate name lambda for each suite. Instead I'll add one shared generator in a support header, `support/param_names.h`, exposed as `::tralindo::testing::ParamName()`, and pass it as the fourth argument everywhere. These files already pull shared helpers from `support/` (fakes, the screen fixture), so a common header fits. It also keeps the naming rule in one place for the exercise-loop, piano-bank and exercise-choice suites that change together with this file. Hand-written lambdas per suite would drift, and several suites use plain integers that need no custom logic.

The generator has to handle awkward parameter types. Negative integers such as -5, -30000 and `INT32_MIN + 10` produce a minus sign. Floats like 50.0f and 2.0f produce a dot. Structs print through `PrintTo` with braces, commas and spaces, and `OfferCase` carries vectors. Googletest only accepts names made of letters, digits and underscores, so the generator must map everything else to something legal. It must also keep -5 and 5 distinct, because googletest rejects duplicate names within one instantiation. If two parameters could sanitize to the same string, falling back to the index or appending it would keep the names unique. I still need to check the header's exact rule against these inputs, especially the empty-vector case in `OfferCase{0, 0.0f, {10}, {}}`.

While I'm touching these instantiations, I'll run the formatter over the files. That sorts `<ostream>` after `<deque>`, wraps the long `LoadFontFromUrl` calls and the `elapsed` cast, and realigns the `TypedCase` member comments. The fourteen-driver rows can then sit on one line. These are layout changes only, and the values and expectations stay identical. Keeping them in the same pass means the files settle into a single style instead of being reformatted piecemeal later.

Every file that gains the fourth argument also needs the new include. The others I know of are the exercise-loop, piano-bank and exercise-choice tests. The header itself must probably be added to the test target's sources or include path, which I still need to check in the build files. Other parameterized suites in the project probably deserve the same treatment. I'll search for remaining `INSTANTIATE_TEST_SUITE_P` calls without a name generator.

To verify, I'll list the tests and confirm each instance name is readable and legal. The negative clock readings and the float and vector parameters are the cases most likely to break. No two names within a suite may collide, and a gtest filter on one named case should select exactly that case. The existing assertions, such as the elapsed time lying strictly between 3016 and 3021 and the `Taste 1` line, must behave exactly as before. Only the names should change.